Flights on a connected instrument can't go into the logbook through the normal import path. The user has to download each track to an IGC file and then import that file. What's wanted is to take chosen instrument tracks straight into a logbook with the same overlap check, derivation, replacement rules and summary that file imports get. Only the tracks the overlap check accepts should be downloaded, and the summary should name each track by its start.

Today FlightImporter only takes file paths. start() reads each file into a ReadFile, including its start time, flight time and text. The overlap check then runs on those entries, and deriveAccepted() derives, inserts and saves the accepted ones on a worker. An instrument track is different: its start and duration come cheaply from the track list, but its IGC text needs a slow download. Downloading everything first and then importing would pull tracks the overlap check is going to skip. So I'm adding a header-level description of an instrument track: a display name, the start in UTC, the flight time in seconds, and a download callable that returns an optional QString. A new entry point takes a list of these and turns them into ReadFiles, so the existing overlap and replacement flow works unchanged. The download is deferred into the worker loop. It runs only for accepted items, and only then does getDataFromIGC see the text.

There are a few edge cases. A track with no download callable fails up front with the usual invalid-flight message. An empty or missing download counts as unreadable. If cancel is pressed during a download, the loop breaks instead of reporting an invalid flight. XC scoring needs the IGC text, which never sat in the ReadFile for tracks, so the derived result carries the downloaded text. Tests should pin down that skipped tracks are never downloaded, that a failed download names the track in the summary, and that replaced flights are deleted only once their replacement has actually been inserted.